The enum that names field data types is called DataType, while every other public type in the dataset library carries the T prefix (TField, TFieldDef, TMemoryDataSet, TDataSource, TDataLink). The odd name makes the API inconsistent and is easy to mistype or confuse with a plain variable name. The enum should be renamed to TDataType, with every user updated to match. The enumerators (Integer, String, Float, Memo and the rest) and the behaviour of field definitions stay as they are. The tests for dataset editing, index order, table loading and data links must all build against the new name.

Right now the field-type enum is spelled DataType, and the tests use it everywhere: in TFieldDef initialiser lists passed to TMemoryDataSet and TableStream, in std::make_unique<TField>(name, DataType::..., size, kind) calls, and as a member type inside a local expectation struct. Most other types these tests touch, such as TField and TMemoryDataSet, use the T prefix. I am renaming the enum to TDataType so it matches the rest of the library.

I am doing a straight rename. I could keep the old name working for a while with an alias such as `using DataType = TDataType;`. I am choosing not to, because then the inconsistent name would stay available and new code would keep picking it up. With a clean rename, the compiler finds every remaining use for me. That does mean the header that declares the enum, and every source and test file that uses it, has to change together. I still need to check the library sources for signatures such as TField's constructor and any type accessor, and for switch statements over the enum, since they probably name the type directly.

In this test file the uses are the fixture constructor, the per-case table inside the abort-in-before-events loop, the two empty "Vuota" datasets, and the three AddField calls in the required-fields test. The other test files change in the same way. That includes the kFields table and the AllTypes/Numbers helpers, and the `TDataType type;` member in the expectation struct that is compared against each field's type. Only the qualifier changes. The enumerator names, sizes such as String with 10, 8 or 50, and the fkCalculated kind argument all stay the same, so no behaviour changes.

No new test is needed, because this change alters spelling, not behaviour. The existing suites are the check. The OpensWithAFieldPerDescriptor expectations still compare each field's type and size against the enum, so a missed spot in a library signature would show up as a compile error rather than a silent difference. After the rename I will search the project for any leftover "DataType::" that is not part of "TDataType::".